When files are dropped onto a window, a local file whose name is not valid UTF-8 arrives with a broken path. The dropped list should hold the exact bytes of the name, so the file can still be found and opened, while ordinary names and network paths behave as they do today.

Today `LocalFiles` turns each local URL into a path with `FromQString(u.toLocalFile())`. That text form cannot hold bytes that are not UTF-8, so such a name comes out altered and the dropped path points at nothing. The URL itself still carries the original bytes, percent-encoded, in its fully encoded path. So I decode `url.path(QUrl::FullyEncoded)` with `QByteArray::fromPercentEncoding` and build the `CString` from those raw bytes. That constructor now keeps each invalid byte as a lone low surrogate instead of a replacement character, so the bytes survive. I put this in a helper declared in the header next to `DropFiles`, forward-declaring `QUrl`, so other callers can use it too.

A URL with a host, such as a network share, keeps the old `toLocalFile()` route, because the path alone would drop the host. A non-local URL gives an empty string. Tests should check that a non-UTF-8 name round-trips byte for byte and that plain names are unchanged.